The map overlays can only draw what they read out of the grid widgets' row and selection types, and they name every column with a string literal ("unit_x_coord", "lodvar", "_u1_x", "_unit2_name", "_x", "_unit_name" and so on). These names repeat what the query setup declares. If a column is renamed there, the map keeps compiling and then quietly draws nothing. I want the map drawing to work on plain data rows, without pulling in the grid UI. I also want every column it reads to come from the same single declaration the queries use, so the two cannot drift apart.

Today TMapOverlays takes two TGridSelection references, and PlotLodvarRow and PlotIntersectionRow take a TGridRow. Values come out as QVariant by field name. DegreesOf turns NULL into no value and NaN or infinity into no value, and throws EConvertError when toDouble fails. PositionOf pairs two of those into a TCoordinate. BearingOf does the same job for integers through toInt. ShowUnitMarkers works the TDbQuery cursor by hand. It opens the query if needed, calls First, looks up "_x", "_y" and "_unit_name" with FieldByName, walks to Eof, and skips rows whose latitude or longitude IsNull. None of these field names is tied to where the queries declare their fields.

The cause is the coupling. The map depends on the grid layer's row type only to read values by name, and the names live in two places. The query setup is moving to typed column definitions, so the map should read through those same definitions. Then a rename or a type change reaches both sides. I'll switch the map to the data-layer row and selection types, and take the field names from DMFields: Lodvars, Intersections and its per-side entries. I could keep the string helpers and just swap the literal text for FieldName() calls. But that still leaves the map converting values itself. A typed float column that hands back an optional double does the null handling in one place. So PositionOf becomes a thin wrapper over two typed columns and keeps the isfinite check, and BearingOf goes away in favour of the bearing column's own Value. Text fields still go through TextOf, with the column's FieldName, because NULL should keep reading as empty text.

For the intersection row, putting the two sides into an indexable pair of column groups lets the loop that builds titles index the sides directly. Right now it formats "_unit%1_name" with a number. The unit loop moves into a helper that yields a unit record with optional latitude and longitude and a name. That helper has to keep what the current loop does: open the query when it is not active, start from the first record, and skip units without a position. That still needs a look. The header comment also promises that qUnits is opened on first use and then kept open.

There are edge cases to keep. A NaN or infinite coordinate must still leave the row out, not draw a point. Either side of an intersection missing its position or bearing must still return false, so the row counts as skipped. The header still says a value that is no number raises EConvertError. I need to check that the typed column's Value still throws in that case rather than returning no value, or the comment will stop being true. The fix-input key still falls back to "#" plus the count when the id text is empty.

Other places change along with this. The header's forward declarations, the constructor, the member references and Redraw's member-function-pointer type all move to the new row types. The snapshot code's bearing field list should use the same column names. ShownColumns depends on the grid view, so it probably belongs with the grid code, and its callers need a look. FUnits stays a TDbQuery&, so that type must still reach this file some other way.

A test should build data rows without any widget and plot them. It should cover a full lodvar row, a row with NULL latitude, one with NaN longitude, one with no bearing, and an intersection with side 2 incomplete. It should check the boolean result and the marker count in each case. It should also check that the column names the map reads match the names the queries declare.